When a ByteArrayInputStream is built from a source, it reserves the full announced length up front. A source that claims gigabytes but delivers only a few bytes forces a huge allocation. Memory use should follow the data actually delivered, not the claimed length.

Today the constructor, when n is positive, calls m_bytes.resize(n) before reading anything. It then loops on source.read until it reaches n or gets nothing back, and finally shrinks to the total actually read. The shrink handles short sources correctly, but the first resize has already committed memory for the whole claim. So an untrusted or wrong length header costs as much as the header says.

I'll keep the loop, but grow the buffer in steps. Each pass asks for min(n − total, max(1 MiB, total)), resizes to total plus that step, and reads at most that step. That starts at one megabyte and then at most doubles, so the cost stays amortised linear, and memory stays within about twice what was really delivered, or one megabyte, whichever is larger. Capping by n − total still honours the announced limit. Clamping got to step guards against a source that over-reports. The cast to size_t avoids int overflow in the resize. A test should feed a source that announces a huge n, delivers a few bytes, and check that the size is correct. It should also check that multi-piece delivery across the 1 MiB boundary keeps the content intact.